The pixel-displacement routines that stretch and shear an image by per-row and per-column offset tables are slow on large bitmaps. Stretch redoes the same column bounds checks and offset arithmetic for every row, and shear is worse, because neighbouring output pixels read from source rows far apart and lose the cache. I want both to run noticeably faster on big images for every supported pixel size. The output must stay byte-for-byte the same, including which destination pixels are left untouched when their source position falls outside the image.

Right now `Stretch<B>` walks every destination row, skips the row if `y + ys[y]` falls outside the source, and then, for every column, recomputes `x + xs[x]`, bounds-checks it against the source width and copies `B` bytes. `Shear<B>` does a similar per-pixel walk but takes the horizontal shift from `ys[y]` and the vertical one from `xs[x]`, and checks both coordinates for each pixel. Both loops also call `destination.Width()`, `destination.RowCount()` and `source.Rows()` inside the loop bodies.

I see two causes. The first is aliasing: the stores go through `uint8_t*`, so the compiler has to assume they might change the vectors' data or the bitmap's row table, and it reloads those for every pixel. The second is redundant work. In stretch, which columns land inside the source and at what byte offset depends only on `x`, so it is the same for every row. In shear, each row has a single horizontal shift, so the columns whose source `x` is in range form one contiguous interval that I can compute once per row. Only the vertical check has to stay per pixel. Shear also has a memory problem: walking a full destination row makes consecutive pixels read from source rows that can be hundreds of rows apart. Each read pulls in a cache line, and by the time the next destination row needs the neighbouring bytes of that line it has been evicted.

For stretch, I'll pull width, height and both row tables into locals. Before the row loop I'll build one table of source byte offsets per column, plus a list of runs of consecutive valid columns. The row loop then only iterates those runs, with no bounds check. I can't turn a run into one big `memcpy`, because `xs` varies per column and the source offsets inside a run aren't necessarily contiguous, so the inner copy stays per pixel. For shear, I'll process the destination in vertical strips of a fixed small width (32 columns), going top to bottom within each strip. Narrowing to a single column would give up locality in the destination row. A transposed or tiled scheme would be more code for a similar gain. A strip keeps the source lines it touches resident while their remaining bytes are still useful. Inside a strip I clamp the row's valid range using `-shift` and `sw - shift`, and I clamp `end` to be at least `first`, so an empty range just doesn't run.

Edge cases I want to handle: rows whose source row is out of range must still be skipped entirely. Columns with no source pixel must stay untouched in both routines, just as before. The final strip can be narrower than 32. Shifts can be larger than the image in either direction, and the clamps have to produce an empty range for those rather than a negative one. The offsets are stored as `int32_t` (`sx * B`), which holds as long as a source row's byte size fits in 32 bits. That is probably already true wherever `x * B` is used, but it's worth a glance.

Outside this function, `std::min` and `std::clamp` need `<algorithm>`, so I need to check the includes. I also need to confirm that `Rows()` returns types that convert to `const uint8_t* const*` and `uint8_t* const*` as I'm using them.

A test should compare both routines against a plain per-pixel reference for every `B`, on images whose widths aren't multiples of 32. It should use random offset tables that include large positive and negative shifts, rows and columns that fall entirely outside the source, and a prefilled destination, so that it also checks that uncovered pixels keep their original bytes.